The graphics code (TBitmap, TGraphic, pixel formats, BitsPerPixel) lives in the global namespace, unlike the project's other library code that is moving into its own namespace. Global names like BitsPerPixel and TBitmap can collide with platform or third-party headers. They should live in the project namespace so callers get one consistent, conflict-free set of names.

Right now the free function BitsPerPixel(TPixelFormat), the TBitmap methods and the drawing helpers in this source file are defined at global scope. TBitmap::Allocate reaches the free function through the global qualifier ::BitsPerPixel, because TBitmap has its own BitsPerPixel() member that would otherwise hide it. The header does the same inside the inline member. Once I wrap both header and source in namespace qx, the ::BitsPerPixel qualification points at a global that no longer exists. So it has to become qx::BitsPerPixel in both places. An unqualified call would pick the member instead.

I wrap the whole source body, from the BitsPerPixel definition to the end of TBitmap::Draw, so every definition matches its declaration in the header. The stream source and the tests are moving into qx as well. Other code that uses these types probably needs a qx qualification or to sit inside the namespace, which I still need to check. The tests should confirm that BitsPerPixel still gives 1 for pf1bit and the right widths for the other formats through the namespaced names.